The teachers' data-change gate opens for anyone when the settings file holds no password: an empty entry simply matches. A pupil's hub also keeps the teacher's "データ処理" button and gate panel, only hidden. The gate should open only for a teacher whose typed password matches one that is actually set. With no password set it should stay shut and say to write one in 共通データ.txt.

Today the gate relies on DataChangePasswordMatches. An unset stored value compared with an empty typed entry counts as a match, so with no sixth item in the settings file the gate opens on an empty entry. The hub also always builds Command8 and the gate panel in CreateControls and only hides the button for pupils. A hidden widget stays in the tree that assistive tools walk and press. Every way into the teacher windows should get the same answer, so I want one pure function, DecideDataGate, taking the pupil name, the stored value and the typed text. DataGateRefusal gives the message for each outcome. Patching the comparison alone would not cover the teacher check. Checks go in order: not a teacher first, then no password set, then wrong password. A pupil always gets kNotTeacher, whatever is stored or typed.

The test tables the edge cases. A numeric stored value like 1234 is compared as text. "山田 花子" is not a teacher, and neither is "先田 生子", where 先 stands alone. Both Value() and Value::FromField("") count as unset. Typing "x" with nothing stored must not open. The refusal is empty exactly when the gate is open. The no-password message must name 共通データ.txt. The hub also has to create or delete the teacher controls whenever it refreshes, and the editor tests need their no-password expectation reversed.